The test updater's short deadlines are too tight. The tool-step deadline of two seconds can cut off a step that is merely slow rather than stopped, so the tests can fail for the wrong reason. Meanwhile the stalled-volume test waits the full thirty seconds. A single, roomier short deadline of five seconds is wanted for both, with the expected messages matching it.

Today AToolThatStopsIsEndedAtItsDeadline relies on the updater built for tests, whose deadline for the mount and copy steps is two seconds. It expects lines saying "took longer than 2 seconds; the tool was ended." Two seconds is probably close enough to a real hdiutil attach or ditto run on a busy machine that the deadline could fire on a tool that is only slow. AVolumeThatStopsAnsweringFailsTheImageGate instead expects the production "did not answer for 30 seconds", so it sits through the whole wait.

I am setting the test deadline to five seconds and using it for both cases. The test comment and both expected messages here change from 2 to 5. The volume test now calls useShortDeadlineUpdater and sets TAMBLOR_TEST_SHORT_DEADLINE to volumeAnswer, which the traced updater inherits. Its expected line becomes five seconds. The value in the updater's test build still needs checking so it matches these strings exactly. The tests should pin the full error text, so any drift in the deadline shows up.